When an installer carries a signing key, the extractor still installs component, application and runtime archives that have no signature at all. Only archives whose signature check outright fails are refused. An unsigned archive in a keyed installer should be refused the same way, with a clear error and nothing installed. Installers without a key should keep accepting unsigned archives.

Separately, when a version folder already exists, installing into it leaves the temporary extraction folder on disk afterwards. That happens for the GU, the application and the JRE. The temporary folder should be gone once its contents are in place.

Today each extraction call sets an ArchiveVerdict, and callers check only for ARCHIVE_REJECTED. This happens in extractComponentRecords and, the same way, in the offline JRE extraction. An ARCHIVE_UNSIGNED verdict therefore passes even when state->key is set. I want one shared decision, used by both call sites, so the rule can't drift between them. Its logic is simple: a rejected archive is never accepted. An unsigned archive is refused only when state->key is present, and it logs why before the caller prints its own "rejected" message and exits. When there is no key, unsigned archives are still accepted. A test should cover all three cases: keyed with unsigned, keyed with rejected, and unkeyed with unsigned.

The leftover folder comes from the promotion step. activateComponents and activateApplication call doRename and then blank activeTemp. The JRE path calls doRename and then markActiveTemp(nullptr). As I understand it, when the target folder already exists, doRename copies into it and leaves the source in place. Clearing the active temp marker then means nothing ever deletes that source. I'll fold all three into one helper. After doRename it uses lstat on the temp path. If the path is gone, the rename really happened, so the marker is cleared. Either way it then calls removeActiveTemp. I still need to confirm that removeActiveTemp does nothing when activeTemp is empty. I also need to confirm that removing a folder the copy has already drained does not touch the destination.

A test should run an install twice into the same version folder. It should then check that the destination is complete and that no temp folder remains. The test helpers' default bin and source paths also move to build-time values, probably so those tests can run from any working directory.